When a key or mouse button is tapped twice between two fixed-step updates, the game counts only one press. On the level-complete screen, two quick Enter taps in one slow frame land the rows but do not go on. Each tap should count as its own press, in the order it was made.

Today the input layer folds every event between two steps into one snapshot. A key that goes down, up and down again within a frame becomes a single press in PressedInOrder. So the second tap is lost, and keys pressed after it arrive at the same step as if they came earlier. The fix I want holds back the second down of a key or button, and every press that follows it, for the next step. The step after that then sees the release. A down of something already held, from auto-repeat or a repeated down with no up between, still counts as no press. A deferred mouse click has to arrive as a fresh click, so clickConsumed is cleared for it.

The message-loop test for Alt+Enter sends Enter twice in its drain. So Enter now stays down for one more step, shows as pressed there, and is up only at the step after. I adjust that expectation and its comment to match. Other tests should pin down the order of deferred keys, the key and button timing, the held-down cases, and the level-complete screen going on after two Enters in one frame.